The HTTP client can now be told to use a proxy, but nothing tests what that means. I want a test that shows, against a real local HTTPS server and a real CONNECT proxy, that every request goes through the proxy's tunnel and the server's certificate is still checked through it. It should also show that a proxy that does not answer fails the request instead of quietly going direct. Finally, the proxy environment variables must have no effect either way. Without this, a regression could send update traffic around a configured proxy and nobody would notice.

Today this test file starts a real HTTPS peer as a child process and drives the client against it. It covers things like a request with no trusted CA being refused with an "SSL" error. There is no proxy anywhere in it, so the proxy setting in HttpOptions is never exercised. The test needs a second peer that acts as a CONNECT proxy and records what it was asked. I plan to start it the same way the HTTPS peer is started, through testing_peers::PeerProcess, running a Python script from the peers scripts folder with a log path and a ready-file path. The script probably has to be written alongside, so I still need to check that it takes --log and --ready and writes its port and each request's first line.

The startup follows the pattern already used here. I poll for the ready file every 20 ms, for up to 20 seconds, while the process is running. Then I parse the port from it. If the file never appears, I stop the process and throw with its log, so a broken script shows up as a clear failure and not as a hang. Requests() reads the log into lines, which needs sstream. From the lines I can require that every tunnel was exactly "CONNECT host:port HTTP/1.1" for the good server. I derive host:port by cutting the eight characters of "https://" off the server's URL.

The environment is the subtle part. The transport underneath probably honours https_proxy and no_proxy on its own, and I want to prove the client does not. So I need a small RAII helper that sets a variable with setenv, remembers any old value in a std::optional, and restores it or calls unsetenv on exit. That keeps the rest of the suite clean. It is the reason for the cstdlib and optional includes. In the test, I first set no_proxy to "127.0.0.1,localhost", which would send these hosts direct if the environment were consulted. With the explicit proxy, both the HEAD and the GET must still go through the tunnel, and the body must match the update bytes.

Next comes verification through the tunnel. A client built with Options(withCa=false) plus the proxy must fail with "SSL" in the error. The good server's request log must show zero hits for that path. The proxy's log must still have grown, which proves the tunnel was opened and the refusal came from the TLS check past it, not from a missing connection.

For a dead proxy, I use testing_peers::FreeLoopbackPort as the proxy address. The request must fail, and the server must never see the path, so there is no fallback to direct. I count hits with a small lambda over the good server's Requests(), matching on distinct paths under /proxy/ so that the earlier traffic does not blur the counts.

Last, with no proxy configured, I set https_proxy to that dead address and clear no_proxy. A plain client must still succeed, which shows the environment's proxy is ignored when none is set. These variables stay set only until the end of the test, where the helper restores them. Elsewhere, the update code now goes through a separate update-check unit and no longer includes the HTTP client and signature headers itself. I should confirm it passes the configured proxy through, but this test pins the client's own behaviour.